The three status lamps on the operator input window always have a black outline, whatever their state. A blank lamp should take the button colour and vanish, but its black ring stays visible. Each lamp state needs a matching outline, so that a blank lamp really disappears.

Today SetLamps reads two bits per lamp from value, shifted by four per lamp, and switches on them. It picks red (FromBgr 0x0000FF), green, the palette's Button colour or black, and passes that single colour to Lamp::SetColor. The lamp itself always paints a one-pixel black pen around the fill. So in state 2 the fill matches the buttons but the black circle is still drawn. That is the cause: the outline is not something the window can control. I am letting Lamp take an outline alongside the fill. The one-argument SetColor becomes a black-outline shorthand, and SetState goes through it, so fault/on/off lamps elsewhere still get black.

In SetLamps I replace the switch with two parallel four-entry tables, fills and outlines, indexed by the masked state. Since the mask is 0x3, the index never exceeds 3. The outlines are dark red, dark green, the face colour again, and black. A Lamp test should pin down several things. A new lamp reports a black Outline. A custom outline is stored and painted at the edge pixel. SetState restores black.